On Linux, the keep-awake feature asks the session bus for a screen-saver inhibit whenever it is acquired. On a machine with no desktop session, such as a server, container or SSH login, the bus library tries to launch a session bus that is not there. When memory is nearly exhausted, the library can end the whole process because it cannot start its own threads. Keep-awake should decline quietly with a reason in both cases, and the process should keep running.

Today `acquire` calls `inhibit_sleep` and then sets up a session connection for `inhibit_screen_saver` without checking anything first. Connecting to the session bus makes the library start threads of its own, and when a thread cannot be started the library ends the process rather than reporting an error. A missing session bus is also a problem: the library would try to launch one, and a headless process has nothing to keep awake anyway. So before anything is attempted I check two things. The session bus must exist, meaning `DBUS_SESSION_BUS_ADDRESS` is non-empty or `$XDG_RUNTIME_DIR/bus` is a socket. There must also be spare memory, meaning `available_memory_bytes()` reports at least 128 MiB when it reports anything. When it reports nothing, I still try, because an unknown figure should not block the feature.

The 128 MiB floor is a deliberately generous upper figure: two thread stacks, allocator segments, and some extra. A tight figure would miss. When a check fails, I set `why` and return an empty function, which callers already handle as a failed acquire. I make the existence check a function in the namespace, not a local one, so it can be exercised on its own. Tests should cover an empty or unset address with no socket, an address set, and a socket present. A process started under a low address-space limit should get a refusal instead of aborting.